The three panel background painters (tool panel, task bar, status bar) each build the same vertical two-colour gradient by hand and fill the area with it. Only the colours and their order differ. This repetition makes the painters harder to read, and a future tweak to how the fill is built could easily reach one painter but not the others. Please tidy this up so each painter states only its colours, with identical rendering.

Right now PaintToolPanelBackground, PaintTaskBarBackground and PaintStatusBarBackground each construct a QLinearGradient from area.topLeft() to area.bottomLeft(). Each sets colour stops at 0 and 1 and calls painter.fillRect. The tool panel runs paperTop to paperBottom, the task bar sideTop to sideBottom, and the status bar deliberately reverses the paper pair, paperBottom at the top. I want a small helper that takes the painter, the rect and a top and bottom colour and does exactly that fill. Each painter then becomes one call plus whatever rule line it already draws. The helper goes in an anonymous namespace because nothing outside this file needs it. I keep it top-to-bottom only and take the two colours explicitly rather than adding a direction or stop-list parameter, since every caller is vertical with two stops. That also keeps the status bar's reversed order visible at the call site rather than hidden in a flag.

The main thing to get right is argument order, especially for the status bar, which must keep paperBottom first. The rule lines (bottom edge for the tool panel, top edge for the status bar, none for the task bar) stay untouched after the fill. A test, if any, would render each painter into a small image and compare top and bottom pixel colours against the palette, pinning the status bar's inverted order.